Typing a degree value into a geographic cell with two separators stores the wrong angle. For example, "116.30.5" is meant as 116°30′05″, but a half-typed seconds field is read by position, so the trailing 5 becomes 50 seconds. After a separator moves to the next field, the minutes and seconds fields also show blank-padded digits rather than the value that will be stored. Once two separators have been typed, each field should count as exactly the digits typed. One separator should still read like a stored number ("98.3" is 98°30′). The mask should show the zero-padded field.

Right now `ztrim` turns the degree mask into DDD.MMSS through `byPosition`. That helper swaps every blank in the minutes or seconds field for a 0, so "3 " reads as 30 and " 3" as 03. `maskFieldJump` pushes the digits typed so far to the right of the field, padded with blanks, and moves the caret on. Here is what happens with "98.3.5". The second "." right-aligns the minutes to " 3", which reads as 03. The seconds field is left holding "5 ", and by position that is 50, so the cell gets 98.0350. The user meant 5 seconds. This is the cause of the bug: position-reading fits a value written as a number, but it does not fit fields the user has deliberately closed off.

I don't want to change the by-position rule for everyone. The rule that "98.3" means 98°30′ matches how a number in a file reads. Single-separator entries like "98.3", "116.5" and "116.305" must keep giving 98.3000, 116.5000 and 116.3050. So I'll add a fourth parameter to `ztrim`, `fieldsAsTyped`, defaulting to false so existing callers behave the same. I'll also replace `byPosition` with `fieldValue`. When the flag is set, it strips the blanks, so both "3 " and " 3" read as 03. Hundredths stay by position, because they are a fraction of the second: "39°05′03.5 ″" as typed still gives 39.050350. The editor side has to decide when to pass the flag, probably once it has seen two separators. The code that counts separators, including ones that come from an input method, still needs a look.

Separately, `maskFieldJump` should zero-pad minutes and seconds, so the field shows the value it will be stored as. After a jump, " 98°3 ′" becomes " 98°03′", and a seconds digit 4 becomes "04" before the hundredths. Degrees are the field starting at 0, and they keep blank padding, because a leading-blank degree is how the mask normally shows values like " 98°". Any blanks already inside the minutes or seconds text get turned into 0 as well.

Edge cases to check. A mask that is entirely blank must still give an empty cell when the flag is on. Text with no degree sign must still give an empty string. With the flag on, a field that is entirely blank becomes an empty string before `vb::val`, which probably gives 0 and so "00". Converting a stored value to the mask and back must still round-trip, since `CellToMaskText` zero-pads the minutes and seconds.

The unit tests should add an `asTyped` column alongside the existing cases. They should show the same text " 98°05′3 .  ″" giving 98.0503 as typed and 98.0530 by position. They should also cover "116°30′5 .  ″" giving 116.3005, "39°5 ′" giving 39.0500, and a seconds value with hundredths. The field-jump expectations change to the zero-padded forms. The grid-level test should check both the stored cell and the text the mask shows when the cell is reopened, for each typed sequence.